The heatmap's rolling redraw reads its clock through a public callback that tests replace with their own. If that callback is ever left empty, for example when a test clears its fake clock to go back to real time, the next heatmap repaint calls an empty function and fails. An empty clock should simply mean the view's own timer.

Right now the constructor fills `m_heatmapClock` with a lambda that holds a shared `QElapsedTimer`. The timer starts lazily on the first read. Both readers call the callback directly: the `m_heatmapCatchUp` timeout handler and `RepaintWithHeatmap`. Once a test installs its own clock, nothing can put the default back. Assigning an empty function leaves a callback that throws when called. I could guard each call site separately, but there are two of them and the rule "empty means default" belongs in one place. So I'll add a small private `HeatmapNow()` that calls the callback when it is set and otherwise reads a member `QElapsedTimer`. Both readers will use it, and the constructor will no longer assign the callback at all.

The member timer starts in the constructor instead of on first read. Readings are therefore measured from when the view is built. That probably doesn't matter, because the code compares readings with each other and `m_heatmapSliceAt` uses -1 to mean no slice yet, but it is worth a look. The header comment on `m_heatmapClock` has to say that empty means the view's own timer. While I'm in the header I'll also put `<cstdint>` back in sorted include order. A test should check two things: an injected clock still drives the slices, and after the clock is cleared a heatmap repaint runs without throwing.